The FNV-1a byte hash is written out twice: once as a file-local helper used for the preprocessor's define index, and once inside the symbol index class. Keep one shared definition so that both indexes hash names the same way and any fix needs making only once.

In this file, HashName is an FNV-1a loop with offset basis 2166136261 and prime 16777619. SlotOf masks the result with kSlotMask and probes linearly until it reaches an empty slot or the matching define name. The symbol index has its own Hash(h, s) with a kSeed of the same value and continues that hash over a suffix. I am moving the loop into a shared text helpers header. HashBytes takes an optional starting value, which lets the symbol index chain the suffix onto the name hash. This file then includes that header and drops its local copy. I keep the symbol index's Mix step where it is, because only that index needs the extra spreading.

The helper's default start has to be exactly 2166136261 and its constants have to stay unchanged. Then SlotOf gives the same slots for every name, including the empty name, which gives the bare offset basis. A test should check that HashBytes returns the same values as the old loop for a few names, and that define lookups still find their entries after heavy collisions.